Programs that use several graph-setup commands do not run correctly. The F7-prefixed line-style commands (such as BrokenThickG and DotG), the G/T/R SelOn and SelOff commands, D Var, and StoV-Win/RclV-Win are not carried out today. Each should act on stored graph functions, recursion formulas, the dynamic-graph record and the six V-Window memories as the calculator does. Bad operands should raise the usual Argument, Syntax or Memory errors. Scripts that set up graphs this way need to leave memory in the right state, and the tests should pin that behaviour down.

The program runner's F7 dispatch handles a fixed set of two-byte commands: table-driven setup writes, Resid-List, BG-Pict and a few others. The selection codes C8–CB and D8–DB, the line-style codes 3C–3F, D Var at 80, and StoV-Win/RclV-Win at 97/98 are not among them. I am adding handlers for all of these. This test file must now exercise each one through RunLine with tokenised text and check what ends up in storage. For the V-Window commands I also give the tokeniser helper the names "StoV-Win" and "RclV-Win", so the test reads like program source.

For the V-Window memories, the handlers take a single digit 1..6 directly after the token and reject a second digit. A store copies the current window into an item named VMEM plus the digit, writing over it if it exists and creating it otherwise. A recall reads that item back into the window. The test sets 0,20,2, stores it in memory 3, and then overwrites the window. It checks that the overwrite took effect (the entry at index 1 is "1") and that RclV-Win 3 brings back "20" and "2". Recalling memory 4, which was never stored, should give 4. StoV-Win 7 and a bare StoV-Win should give 8. These are probably the Memory and Argument error codes. I test by number because RunLine returns the code.

Graph functions live as kind-2 items named "1".."20", and recursion formulas as "AN", "BN" and "CN". Byte 2 holds the selection flags and byte 3 the line style, and the text starts at byte 4. The test creates small items with chosen flag bytes and then reads the bytes back through McsOpenByKindPtr. It covers these cases. T SelOn 12 sets 0x20 on "12". G SelOff with no operand clears 0x80 on "1", which shows that the no-operand form acts on every function. G SelOn 1 sets the bit again. R SelOff with no operand clears 0x10 on "AN". BrokenThickG 12 gives style 5 and DotG an gives 8, while "1" keeps style 2, so one command touches only its own target.

The error and no-op edges matter most. A function number that is in range but has no stored item does nothing, returns 0 and must not create an item, so I check that "3" stays missing. For the same reason, an item whose text is empty is also left alone. 21 is outside 1..20 and gives 8. "1+" gives 2, which is probably Syntax because of the trailing token. R SelOn followed by a digit gives 2 because recursion selection expects an an/bn/cn token, not a number. The recursion token check accepts the 7F A0–A2, 7F A7–A9 and F9 12–14 ranges, so DotG an with 7F A0 has to land on "AN".

D Var takes a single letter and records it in the "COND" item of the "@DYNA" folder, creating that record if it is missing. The test reads the variable from offset 38 and the speed from offset 36 as 16-bit values. After D Var B it expects the variable to be 2 and the default speed 3. Z gives 26, so letters are stored from A as 1. X gives 2, probably because X is the graph variable and cannot be the dynamic one. A digit also gives 2. I use memcpy for these reads because the offsets may not be aligned.

In the dispatch, the line-style, selection and D Var handlers are defined further down the same file, so I declare them ahead of F7Command. That means closing and reopening the anonymous namespace around the declarations. The test needs McsCreateByKind, McsOpenByKindPtr and McsOpenInFolderPtr, so I should check that its includes already provide them.